Copying pipes and nodes can bring in elements whose network the project does not define yet. Copy verification needs to define such a network the way the host does: same refusals for an empty name, a character a layer name cannot hold, or a type other than Gravity or Pressure, and the same names, types, visibility flag and crossing pairs. Unlike the host, it must leave the low/high settings and layers alone, and it must report whether the name was already defined rather than refusing it. Creating a network through the host must behave exactly as it does now.

Today `General::CreateNetworkDefintion` does everything in one body. It reads the project record and the existing networks and view-style items. It refuses an empty name, a name containing any of `kRefusedNameCharacters`, a type that is neither `kGravity` nor `kPressure`, and a name already in the list. It then appends the name and type, adds "1" to the visibility item, and pairs the new name with every older network in the crossing settings. After that it continues with the pressure-only low/high entry and whatever follows. The comment insists that everything is checked before anything is written, and I want to keep that guarantee.

Copy verification needs the middle of this and not the ends. It has to check every new network before the first change, so it cannot go through a routine that reads its own record, treats a known name as an error, adds low/high settings and probably makes layers. Calling the host routine and catching its refusal would also blur a real refusal with "already defined", and the copy path must tell those apart.

So I split the work. A validation step takes a name and a type and refuses on the three content rules; it carries the note that case-differing names are distinct networks sharing layers. An adding step works on a `ProjectRecord` the caller has already read. It returns false, writing nothing, when the name is already in the list. Otherwise it validates, then makes the four record updates and returns true. The host routine reads the record, calls the adding step, and turns a false result into the existing "the network … is defined already" refusal. Then it goes on with the low/high entry for pressure networks as before. The copy-side check, declared in the events header, should probably be a thin wrapper that inverts this result: true there means the name was defined. I need to keep that inversion straight when I write it. The new `core/network_definition.h` include is probably where the two steps are declared, and the copy code will need it too.

One subtlety is ordering. The membership test now runs before the content checks. A name already defined is therefore never re-validated, which is right, because it was accepted when it was defined. For the host, the only visible difference is which refusal fires for a duplicate name given with a bad type: the duplicate message now wins. Every refusal still happens before any `record.Set`. Matching is exact, so "sewer" and "Sewer" remain separate networks, and copies referring to either are judged independently.

I should check that nothing else depended on the validation messages' order. I should also confirm that `ViewStyleItems` and `ReadNetworks` read the passed record, not a fresh copy, so that repeated additions within one copy operation see each other. For example, two copied pipes in the same new network must add it only once.

Tests should pin down several things. Host creation still refuses empty names, bad characters, bad types and duplicates, leaving the record untouched each time. A pressure network still gains its low/high entry through the host. The adding path returns false with nothing written for a known name, and for a new name writes the name, type, a trailing "1" visibility flag and crossing pairs with the new name first. That path must add no low/high entry even for a pressure type.